Today the DARE SP PDF batches and the daily JSON files are written into folders beside the program executable. That install folder may be read-only or shared. These files belong with the application's data, alongside the database and logs, so their location needs to follow the configured data folder rather than the program folder.

getDirPdfDareSP and getDirJsonDareSP each take a base path named dirApp. They append "/ArqPDFDareSP/Lote_<id>" or "/GNRE/<yyyyMM>/GNRE" to it and create the folder through Criar. Their callers in TLoteDareSP pass FDm.DirApp(). That couples generated output to the executable's location. TdmPrinc is moving to a folder object with separate Programa, Dados and Trocas roots, so these callers should pass FDm.Pastas().Dados() instead. The helpers already take the base as a parameter, so their bodies keep the same structure. I only rename the parameter to dados so the intent is clear, and I don't add a dependency on the folder object here. That keeps them trivially testable with any string.

The subfolder layout under the base stays exactly the same. Existing files in the old program-relative location probably won't be found by AbrirPdfsDareSP anymore, and whether to migrate them still needs a look. Tests should check that the returned path equals the given base plus the same suffixes, that the directory exists afterwards, and that the month component uses yyyyMM.